A table description file can name far more records and fields than the game image can possibly hold. Reading such a file should fail with a clear error instead of building huge tables, now that described tables fill a grid in the new "更多表格" page.

Today DescriptionReader::table builds each table's fields and then loops over every record name. It checks per-field problems, but nothing limits how many records times fields a file names across all its tables. A description with a large count and many fields would produce an enormous table model. The "更多表格" page then fills a grid cell per record and field, so one bad file could stall the window.

Fields of a record share no byte, and records presumably don't overlap either. So every record-field pair names at least one distinct byte, and a file can't sensibly name more slots than m_imageSize. I'll keep a running m_slots across all tables in the file, add names->size() times t.fields.size() after the fields are read, and fail with the total once it exceeds the image size. The check has to come before the existing error-count test, so the table is dropped before any records are built. Counting per file rather than per table catches many mid-sized tables too. A test should pin the boundary: a total equal to the image size passes, and one more slot fails with the message.